While nobody is signed in, the reconcile loop keeps waking on its usual timers: hourly when paused, every few seconds offline or after failures. Yet a pass can do nothing then. Signed out, the loop should stay asleep until sign-in wakes it, and it should resume normally afterwards.

Right now reconcileDelaySeconds looks at paused first and returns the hour. After that come an immediate request, offline, failures and activity. Nothing in the inputs says whether anyone is signed in. A signed-out loop keeps sleeping and waking on these timers, and each pass finds it can do nothing. I'll add a signedOut input and check it ahead of everything else, returning infinity. Picking some large finite number instead would still fire for no reason. Signed-out counts when the auth configuration isn't compatible or ReadinessRules says remote access is off. I'll reuse ReadinessRules so the loop agrees with the rest of the app. The loop has to note that it went to sleep signed out, and reschedule when the session flips either way. Clock::delayFromSeconds has to turn infinity into the longest wait a timer can take. That still needs a look.

In the test table, the signed-out row goes first. It turns on paused, an immediate request, offline and three failures all together, and still expects infinity. This pins down that signedOut beats every other input. The paused row is relabelled "wins over everything else" and keeps its 3600.